Each entry in the group indexes that cached movie groups are looked up by stores a whole 64-bit hash next to its index, which makes the slots larger than they need to be. The hashes are already kept on the cached groups themselves. The indexes should take less memory per slot while lookups still match keys exactly, with no false hits between different groups.

Today GroupIndex slots carry the full key beside the index. Find, Assign and Erase compare that stored key, and Home rehomes entries from it. Every RawGroup already keeps its rawKey, styleKey and geometryKey, so the slot can drop to the high half of the key plus the index: 8 bytes. When a half matches, the full key is read back from the kept group. Storing only the index and always reading the group would chase memory on every probe. The tag rejects most mismatches cheaply, which is why I keep a tag rather than nothing.

In this file, FindByBits looks up rawIndex, and the cached-group search looks up groups and then geometry. Each of these now passes the matching accessor from MovieGroups (RawKeys, StyleKeys, GeometryKeys), and the comparisons after the lookup stay as they are. The accessor assumes rawGroups[slot] still holds its hashes whenever the index touches that slot. Enter must fill the group before calling Assign. Release must erase the entries before resetting the group, which it does. Rehash and Erase's backward shift also need the full key to compute Home. Tests should cover:
- two keys that share a tag but differ in full value;
- erasing inside a probe run, with the other keys still found afterwards;
- lookups across a rehash as the index grows.